The reader warns that a TOP_LAYER_DEPTH or MIXING_LAYER_DEPTH card is "the same as no card" when its depth is tiny, but its cutoff does not match the one the soil processes use. They hold depths in cm and treat a layer of at most 1e-16 cm as none. A depth right at the edge, such as 1e-18 m, can draw a warning even though the run still gives that layer its own depth. The warning should fire exactly when the soil processes drop the layer.

Today soil_depth_card checks the value in metres against kNoLayer = 1e-18 and warns when v <= kNoLayer, for any keyword except SOIL_MOIST_DEPTH. That constant is meant to be 1e-16 cm restated in metres. But the soil processes convert the depth to cm and compare there, and the two tests need not agree in floating point. In double arithmetic 1e-18 times 100 probably rounds just above 1e-16. If so, the reader calls a 1e-18 m layer none while the soil processes keep it. The clean fix is to do the same arithmetic they do: scale the metre value by 100 cm per metre and compare with 1e-16 cm. Picking a slightly different metre constant would only move the mismatch somewhere else. I will keep the factor and the cm limit as two named constants.

The stored value stays in metres, and only the warning test changes. Zero still warns, values up to kDeepestSoil are still accepted, and SOIL_MOIST_DEPTH is still exempt. The header comment should say 1e-16 cm rather than m. It should also say that "another depth" stands in, because the warning names both the layer below and the soil class's first layer. The test of kept soil depths should pin the boundary on both sides. A MIXING_LAYER_DEPTH of 9.9e-19 should warn, and a TOP_LAYER_DEPTH of 1e-18 should pass silently. The expected output should quote 9.9e-19.